When an older database holds two personal-holiday rows for the same card and day, the name shown for that day is picked arbitrarily. Ordering by date alone leaves equal days in whatever order the database returns. The lookup of one day and the preload of a range should both name the holiday from the row stored first. The result must be the same on every database and every time.

Today `HolidayNames::preload` reads 개인휴일코드 ordered only by 휴일일자 and keeps the first row it meets for each card and day. `GetPersonalHolidayName` asks for one card and one day, so its `ORDER BY 휴일일자` orders nothing. Both paths claim to take "the first row," but neither database promises any order among rows with equal days. A repeated pair left in an older database can therefore yield either name, and the preloaded answer can differ from the single-day answer. The table is gaining an ID counter, and older branches are numbered in the order their rows were stored. That makes ID the tiebreak I want. I order the preload by 휴일일자, ID and the single lookup by ID, so both pick the earliest-stored row. Comparing on 휴일내역 or using MIN() would be stable too, but it would change which row counts instead of keeping "first stored."

The company table is getting a unique index on the day, so its loop has nothing to choose between. A comment there is enough. The personal-holiday list also needs ID as a final sort key so its rows come back in a stable order.

A test should pin down two things. A pre-counter table with two rows for one pair must come out numbered 1 and 2 in stored order. The name resolved for that day must then match row 1, whether it comes through the preload or the single lookup.